The main window's notification bar along the left edge is only an empty placeholder widget. It shows nothing of the server's notification list. It should show each notification as a captioned item with its icon. Clicking an item should activate that notification after confirmation, or stop the active one, so operators can launch alerts from the window.

Today InspectorBar1 is a plain QWidget with a fixed width, hidden until notifications are enabled. GetNotificationList is declared, but nothing keeps the list it fetches, and the window has no handler for a click on an item. I want the member to be a real bar type whose items can be added, selected and clicked. That way the header types the bar as TNotificationBar and includes its header and the notification rules header. The window then stores a TNotificationList in the server's order and declares DisplayNotificationButtons and InspectorBar1ItemClick. Where the controls are built, the bar is constructed in place of the QWidget and its ItemClick signal is connected to InspectorBar1ItemClick. The fetching and click handlers live in their own notifications source.

There are edge cases. A reply can be empty. An icon can be empty or missing, and writing it should not destroy a file saved earlier. A server name might escape the program folder when used as a file name. The window's height follows the real item count.

Tests should pin down several things. The captions appear in server order. The saved bitmap bytes match what the server sent. Items start unselected after a rebuild. A later enable push replaces icons and grows the window.